The navigation helper that resolves a handle to a table, cursor or index keeps and publicly exposes a raw pointer to the index object. Callers should only need the underlying table and the index's record order. Please narrow the helper to exactly that, and make its constructor read more plainly. Tables and cursors are the common case. Indexes are the special case. Any other handle gets the same invalid-handle error as today.

Right now the `NavRef` constructor tests for `ENG_HANDLE_INDEX` first. For an index it records `index_`, takes `order_` from `IndexOrder`, pins the owning table handle in `owner_`, and resolves `table_` through `TableOf`. Only after that does it fall through to the table/cursor check and the `Fail` call. The index bookkeeping ends up interleaved with the validation. Meanwhile `index()` hands out the raw index object, which invites callers to reach past the ordering abstraction. I plan to test table or cursor first and return early. The index case goes into a private member that also owns the rejection, so a null object or a wrong kind still fails with `ENG_ERR_INVALID_HANDLE` and the same message text. I prefer this to a switch on kind because the index path's extra state stays together in one place. Dropping `index_` and `index()` means I still need to check every caller of `index()` in other files and move them to `order()` or `table()`.

`owner_` has to be emplaced before `TableOf` dereferences it. That stays true because the same sequence moves into the helper as is. `IndexOwner` is still called twice, which I leave alone. Tests should cover several things. Table and cursor handles should give a null `order()` and the table itself. An index handle should give a non-null order and its owner's table. A stale or unknown handle should fail with the unchanged error and message.